When a download arrives faster than we write it to disk, the HTTP request object keeps taking in everything the network delivers. Its in-memory buffer can grow without limit, and every byte is copied once more into the caller's block before it is written and hashed. We want the amount of received-but-unread data held in memory kept small, roughly cache-sized, with the rest left waiting in the socket. We also want the download loop able to write and hash received bytes without that extra copy. Read results, end-of-body and error reporting must behave as before.

Today WriteCallback appends whatever libcurl hands it to FBuffer, with no cap. Read drives the transfer until at least `size` unread bytes are there or the transfer ends, memcpy's up to `size` bytes out, advances FBufferStart and then compacts: it clears the buffer when everything has been read, or erases the read front once it passes KCompactThreshold. Nothing ever slows the sender, so a fast server and a slow disk let the buffer balloon.

To bound it I let WriteCallback return CURL_WRITEFUNC_PAUSE once the unread part reaches 64 KiB, and I record that in a new FPaused member. libcurl keeps that chunk and delivers it again after unpausing. The check runs before the append, so the buffer can still go past the limit by one chunk. That is fine. A read resumes with curl_easy_pause(CURLPAUSE_CONT) only when it is paused and fewer than `size` bytes wait. Otherwise Drive would wait for bytes that never come, including when `size` is larger than the limit. Resuming can call the write callback straight away, so the buffer has to be in order before that call.

For the copy, I add a read that hands back a pointer into FBuffer. Read becomes a thin wrapper that copies from that pointer. The catch is lifetime. If compaction stays at the end of the read, the bytes just handed out would be moved or freed at once. So I move compaction to the start of the next read, and the pointer is valid until then. The header states that contract, and the download loop in ReceiveWithChecks drops its stack block and writes and hashes straight from the pointer. I also need to check that this loop does not hold the pointer past its next read.

Tests should pin down several things. All bytes come out in order across several pause and resume cycles. Unread data never grows much beyond the limit. A read larger than the limit still finishes. The in-place pointer's contents match what Read would have copied. End of body still returns 0, and a failed transfer still returns -1.